Two report-card reports each build the "qrDisciplina" subject label on their mark rows with an identical copy of the same code. They differ only in which field names the student's own class ("TurmaNota" in one, "TURMA_ALUNO" in the other). The two copies can drift apart. The label's look and text should be defined once and shared by both reports.

In TfrmqrBoletim::buildDetail, the detail band gets a label at {10, 5, m_subjectWidth - 10, kRowHeight - 5}, named "qrDisciplina" and sized kCellPoints. Its onPrint builds the text with subjectText from discpl_desc, TURMA, TurmaNota and Consolidada == 1. The other card's buildDetail does exactly the same but reads TURMA_ALUNO for the third argument. I'll move this into a helper next to addStudentHeading in the card heading module. It takes the band, width, row height, point size and the own-class field name. The lambda has to capture that field name by value, because the QString argument won't outlive the call. The heading source also needs the CardRules include for subjectText.

I'm passing the field name rather than a callback because that name is the only thing that varies. Each caller keeps its own subjectWidth/m_subjectWidth, so the geometry stays the same. A test should check that both reports still emit "(Dep.)" when the row's TURMA differs from the own-class field, and " **" when Consolidada is 1. It should also check that the element name and rect are unchanged.